When a study varies an item over FROM:TO:STEP, the table prints the generated values with their floating-point tails. For example, `sweep CYL2G001 --vary CR=1.5e-4:2e-4:2.5e-5` shows 0.00019999999999999998 where the user means 0.0002. The item columns of both the plain and the thermal study tables should show the decimals the user had in mind: 0.00015, 0.000175, 0.0002.

Separately, each point in the JSON output of a thermal study should also report its thermal warnings and the starting temperature it took from a neighbouring point. Points without thermal results should carry the same keys, as an empty list and null.

Both studyTable and thermalStudyTable print each value of a varied item with input::shortestNumber. That gives the shortest text that reads back to the same double. The axis values are computed as FROM + i·STEP, so they are not the doubles nearest the decimals the user wrote. 1.5e-4 + 2 × 2.5e-5 is 0.00019999999999999998, and shortestNumber faithfully prints that tail. Changing how the axis is generated (for example scaling integers, or snapping to decimal) would reach into the study code. It would also change the values actually computed, which I do not want. The fix is in the display only. I print with "%.15g". Fifteen significant digits is within the round-trip range of a decimal into a double, so the accumulated error of a few ulps disappears. I keep this in a local helper, itemValueText, in the anonymous namespace, and use it in both tables. A 32-byte buffer is ample for %.15g, including exponent and sign. Large integers such as NPZ values print unchanged. Exponent notation only appears for very small or very large magnitudes, and 0.00015 stays positional under %g.

In studyJson, the thermal branch writes inlet, effective, outlet, checks and verdict, but not th.warnings or th.inheritedStartC. I add "warnings" and "start_from_neighbour_C", writing null when no start was inherited. In the branch where thermal columns exist but the point has no thermal state, I add an empty array and null. That keeps every point's schema the same.

A CLI test should run the CR sweep above and check that the first word of the three data rows is exactly 0.00015, 0.000175 and 0.0002. It would be worth checking JSON consumers of the new keys too.